Today a user has to send their password every time they connect, so a client can't resume a session without keeping the password. Clients should be able to log back in with a `login_with_token` request that uses a token the server issued earlier. Tokens should stop working after a long idle period and be usable only once.

The database layer is at schema version 1 and knows nothing about sessions, so the only way in is password login. I need a table of issued tokens, which means bumping `latestSchemaVersion` to 2 and adding a migration. The migration creates a table keyed by the token's SHA-256, with the owning user (cascading on delete) and a `last_used` time. I store only the hash so that a copy of the database logs nobody in. I'll expose two calls. `addLoginToken` purges expired rows and stores the hash. `takeLoginToken` looks the hash up and then deletes it whether or not it has expired. I'm deliberately not updating `last_used` in place: rotating to a fresh token on each login keeps a token single-use. To settle races between two logins presenting the same token, the caller gets the user only when its own delete affected exactly one row.

The lifetime is 30 days, counted in seconds. A token is valid while `last_used` is not less than now minus that lifetime. Tests should cover that exact boundary, reuse of a token after it has been taken, a token whose user is deleted, and upgrading a version-1 database. The server needs a handler that is allowed before login, plus throttling and an input length check.